Every meter's test files wrap the host's deprecated index-based parameter calls (set, get, name, text) in their own small helpers, each with its own warning suppression and its own names (`text`/`name` here, `value`/`set` elsewhere). The PPM and VU tests also each carry a full copy of the same two checks: mid/side switches on only above an LR/MS value of one half, and a bypassed block passes the audio while measuring nothing. I want these written once and shared by the PPM and VU tests, so the meters are held to the same checks and a fix lands everywhere.

Right now this PPM test file opens its anonymous namespace with four one-line wrappers around `setParameter`, `getParameter`, `getParameterText` and `getParameterName`, bracketed by `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wdeprecated-declarations")`. The VU processor tests have the same four wrappers under different names, `value` and `set` instead of `param` and `setParam`. The VU measurement tests have their own copy of `setParam`. So there are several places that silence the same deprecation warning, and the same operation goes by different names depending on the file.

I'll pull the four operations into one support header under the `test` namespace, `param`, `paramName`, `paramText` and `setParam`, and keep the warning suppression there only. Each test file then brings the names it needs into its anonymous namespace with `using` declarations, so call sites stay short. I'm settling on `paramName` and `paramText` rather than keeping the short `name` and `text`, because those are too generic to sit next to a `test::` namespace, and one set of names across all the meters reads better than whichever names each file picked. This means every call site that uses `text(...)` or `name(...)` here gets renamed. That includes the stress test that calls `text (p, 0)` only for its side effect while parameters and chunks change. In the VU processor file, `value` and `set` get the same treatment.

The two copied tests become templates in the meter rig header. `expectMidSideOnlyAboveOneHalf` is parameterised on the processor and reference types, and takes the LR/MS parameter index and the signal seed. Those are the only things that differ: index 1 and seed 13 for the PPM, index 0 and seed 12 for the VU. It keeps the exact cases 0.4999, 0.5, `std::nextafter (0.5f, 1.0f)` and 0.75, plus the up-front `ASSERT_NE` that the LR and MS needles differ. Because it uses `std::nextafter`, the rig header needs `<cmath>`. It also needs the new parameter header, since it calls `setParam` itself. The helper uses `prepareMeter` and `runMeterBlock` directly. The file-local `prepare` and `runBlock` probably just forward to those, but I'll check that so the needles come out the same as before.

The bypass check moves into `expectBypassedBlockPassesTheAudioAndMeasuresNothing`, which takes an already-constructed processor. It keeps the 1-in/2-out setup, the 480-sample square wave in channel 0, the sample-by-sample comparison of channel 1 with channel 0, and the checks that needles, left hold, left over count and `blockTime` are left alone. I'll cast `needleL`, `needleR` and `holdL` to double before comparing with 0.0. The VU processor's hold seems to be a float, judging by its tests comparing against 0.7f, so the casts probably keep one template comparing cleanly for both meters. It's worth checking the VU needles' type before I rely on that.

Some things stay per meter on purpose. The behaviour for unknown indexes differs: the PPM returns an empty name and text, while the VU returns a single space. So the `LrmsParameter...` tests stay in their own files and only swap helper names. The hold-mode tests are also meter-specific and stay where they are.

No test expectation should change. The test names stay, the thresholds and cases are carried over unchanged, and the seeds stay per meter, so the results should match the old inline versions exactly. What I'll confirm after the move is that both PPM and VU suites build, which covers the template instantiation and the float/double comparisons. I'll also confirm that no deprecation warnings come from the test files any more, because the only suppression left is in the shared header.